When a long print job is finished into a PDF file, the window freezes while the pages are deflated and the file is written. The user cannot even cancel it. The window should keep answering all through the job's end, and a click on the printer icon there should abandon the job cleanly, leaving no half-written file reported as an error.

Today PdfFile::begin takes only the descriptor, paper and margin. While finish() runs, or while the file waits on the deflater for its pages, the calling thread blocks in a plain condition wait. That thread is the one the windows run on, so nothing answers the user until the whole file is out. I want begin to take an optional std::function<bool()> `between`, defaulting to empty so other callers compile as before. It gets called every kEventPace ms while the file waits for deflated pages, and between the pieces of finish(). If it returns false inside finish(), the file stops unfinished, finish() returns false, and a new stopped() tells that apart from a real write failure. The backend can then skip setting an error and just abandon.

Stopping only counts at the end (mayStop). While pages are still being taken, a false answer is ignored, because KillDoc already handles abandoning there. Passing a callback keeps this class free of any Qt event-loop knowledge. The backend supplies AnswerEvents(true). A test should show that a `between` returning false during finish() leaves stopped() true with no error. It should also show that an empty `between` behaves exactly as before.